The Chinese calendar picker exposes its inner parts as public members: the lunar-date record and the year, month and day edits plus the drop-down button. CreateWnd is public as well. Any caller can swap or break these parts and throw the picker's shown date out of step with its fields. A form still needs the day field to set its tab order, and code still needs the typed text. The internals should be encapsulated while forms and tests keep working. Naming should match the members the class already has.

Today TChnCalendarPicker keeps its owned parts as public fields: ChnCal, YearEdit, MonthEdit, DayEdit and DownButton. The constructor builds the three TMonthDayEdit fields at fixed x positions with kEditHeight. It points the focus proxy at the year field and wires the down button's OnClick to DropDown. setDateTime writes the year, month and day into the edits and refreshes ChnCal, and builds cnDateText_ from ChnCal's texts when LunarDateOf succeeds. LayoutParts, DropDown, setCtl3D, setVisualStyles and ApplyColorToEdits all reach into those same members. CreateWnd also sits in the public section even though it is the picker's first-show hook. The header comment asks forms to call setTabOrder with picker->DayEdit.

The need is encapsulation. With the members public, anything can replace an edit pointer or call ChnCal.Update directly. Then cnDateText_, dateTime_ and the field texts no longer describe the same day. The other members of the class already use the trailing-underscore private style (dateTime_, cnDateText_, ctl3D_, dropDownForm_), so these five stand out. TChnCalendar is getting the same treatment (yearSpin_, dayGrid_ and others), and so is the demo form.

I will move the five members into the private section and rename them chnCal_, yearEdit_, monthEdit_, dayEdit_ and downButton_. CreateWnd moves to private too. One option is a getter per part, but that would publish the down button and the lunar record, which nobody outside needs. The real outside needs are the tab order and reading what the user typed. So I will add one const accessor, dateFields(), returning a std::array of the three edits in tab order. The header therefore needs the array include. The class comment becomes setTabOrder(picker->dateFields()[2], after).

Tests still poke at internals like CreateWnd and the down button. For them I add a friend struct ::TestAccess through the forward declaration in gdi/test_access_fwd.h, so the public surface stays small. That friend has to be declared at global scope to match the forward header; I should check that header declares it the same way.

Inside this file the work is a rename with no change in behaviour. The geometry, the fit texts ("0000", "00"), the focus proxy, the vertical centring in LayoutParts and the button's side all stay as they are. DropDown still reads the three texts through FieldNumber with today's parts as fallback, and ApplyColorToEdits still loops over the same three edits. The edge cases in setDateTime keep their current handling. An undecodable value returns early. A date LunarDateOf cannot convert clears cnDateText_ rather than keeping stale texts.

Every outside use of YearEdit, DayEdit, DownButton, ChnCal or CreateWnd has to be found and moved to dateFields() or TestAccess; the demo form's tab-order setup probably uses DayEdit. Tests should pin a few things. dateFields() returns year, month and day in that order, and they are the same widgets focus lands on: the proxy is dateFields()[0]. After setDateTime the fields hold the decoded year, month and day. A tab chain built with dateFields()[2] goes from the day field to the next control. The TestAccess path should still be able to trigger CreateWnd and click the down button.